The calendar window's size comes straight from numbers in the settings file. The display settings dialog keeps those numbers sensible, but the file can be edited by hand. When it holds something extreme, such as a huge spacing percentage, a negative shadow or an enormous adjustment, the layout arithmetic can overflow 32 bits. The result can be a zero, negative or absurdly large window, or zero-sized cells. Hit-testing a click far outside the window can overflow too. Any settings file should give a window of usable, positive size. Values the dialog allows should still behave exactly as they do now.

LayOutCalendar takes a LayoutInput and uses every field as given. That covers the measured sizes (button bar, heading, title, number widths and heights), the spacing percentages, the shadows and the four adjustments. Percent multiplies a length by a percent before dividing by 100. With a hand-edited percentage near INT_MAX, that product overflows long before the division. The sums behind the cell width and the client size can also wrap, or go to zero or below. GridWidth repeats one of those Percent calls on the raw input. DayAtGridPoint subtracts the margin and gridTop from an int32 point and multiplies kColumns and kRows by the cell size. A point far off the window could overflow there on its way to being rejected. It also divides by cellWidth and cellHeight without checking that they are positive.

The root problem is that nothing limits the inputs. I could guard each arithmetic step or widen everything to 64 bits, but that spreads across the whole layout and still lets nonsense values through as nonsense windows. I would rather bound the inputs once, at the entry, and keep the existing arithmetic as it is. I'll write a helper in the anonymous namespace that returns a clamped copy of the LayoutInput. LayOutCalendar and GridWidth both call it first, so they see the same values and cannot disagree. The caller's struct stays untouched, which matters because it may be saved back.

The limits should sit somewhat beyond the dialog's ranges, so every value the dialog can produce passes through unchanged. The dialog allows spacing of 0 to 300 percent, shadow 0 to 8 and adjustments -16 to 16. I'll allow spacing up to 1000, shadow up to 64 and adjustments of ±256. Measured sizes follow the font height, which can be anything, so I cap them at 4096 and floor them at 0. Spacing and shadows also floor at 0, since negative values have no meaning there. With these caps, 4096 × 1000 is about four million, and the sums built on it stay far inside int32. I'll say this in a comment above the constants so the relationship is clear. I'll also add a sentence to the header comment for LayOutCalendar.

DayAtGridPoint works on a finished CalendarLayout, not on the input, so clamping does not reach it. There I'll widen dx, dy and the products to int64. I'll also reject non-positive cell sizes before dividing, so a zeroed layout cannot divide by zero. The day is computed in 64 bits, checked against 1 and daysInMonth, and only then narrowed back to int32, so the cast is exact.

One edge case: a negative adjustment together with zero sizes might still push some dimension to zero or below. The test needs to check that the existing margin and the other terms keep the client size and cell sizes positive. ScaleLayout runs later on the bounded layout and probably needs no change, though the DPI multiplication deserves a look.

The test should set each of several fields to INT_MIN, a large negative number, -1, 0, a large positive number and INT_MAX, one field at a time. The fields are the X and Y day spacing, the day and week shadows, the heading spacing, the left and bottom adjustments, and the number height. For each case it should expect a positive client width and height, both below a sane ceiling, and positive cell dimensions. A second check should pin down that dialog-range values are used unchanged, for example that spacing 300 and shadow 8 give the expected cellWidth of 16 + 48 + 8.